The mapping from a plot limit field (MaxX, MinX, MaxY, MinY) to its bit in the plot's typed-limits mask lives privately in the main window code. The code that refreshes graph limits therefore keeps its own parallel table of bits, which can drift out of order. I want one shared mapping that both places use.

Right now the main window source has a file-local limitBit switch that maps each PlotGroupControls::Limit to a PlotSlots bit. The graph-limit display code can't reach it, so showGraphLimits builds its own array of four bits and indexes it in step with a separate array of limit/value pairs. Correctness there depends on both arrays staying in the same MinX, MaxX, MinY, MaxY order. I want the mapping to belong to PlotGroupControls, next to limit(), as a static member. That header already defines the Limit enum, and the mapping needs no instance state.

The new function in PlotGroupControls includes PlotSlots.h and falls back to 0 after the switch, the same way the old helper did. Once it exists, the local helper in the main window goes away and its callers switch to PlotGroupControls::limitBit. That includes limit_TextChange and showLimit. showGraphLimits drops its bits array and loops over the pairs with a range-for. A test should check that each Limit gives its matching PlotSlots bit and that typed limits still block overwrites.